Reading an entry out of a zip archive uses more memory than the entry needs, and the extra cost adds up when many entries are loaded. After all the expected bytes are in, the reader still grows its buffer past the entry's size to check for more data. That grow forces a reallocation and copy, and each loaded entry can be left holding spare capacity. If the entry's header info cannot be read, the buffer is sized from a value that was never set. Each entry should take only about its own size. The existing size limits and error messages must still hold.

Today `ZipEntryIndex::read` reserves space from the header's `uncompressedSize`, capped at the smaller of the limit and 64 MiB. It then loops, each time resizing `bytes` to `size + chunk`, where chunk is at most `sChunkSize` and at most `limit - size + 1`. The loop detects an oversize entry only after inflating past `limit`. The trouble is the last pass. Once the real data is in, the loop still resizes by up to another chunk so it can read zero bytes and see the end. That step goes past the reserved capacity, so Qt reallocates and copies the whole entry, and the final `resize(size)` probably keeps the larger allocation. There is a second problem. When `getCurrentFileInfo` fails, the short-circuit skips the size check, but `info.uncompressedSize` is still read, uninitialised, for the reserve.

I plan to zero `uncompressedSize` up front and again whenever `getCurrentFileInfo` fails, and then to check it against the limit the same way as before. The buffer gets resized, not reserved, to exactly min(header size, limit), and the loop reads straight into the space left. When the buffer is full, I read a single probe byte into a stack `char` rather than growing the buffer. If that read returns 0, the entry ended exactly where the header said, with no reallocation. If it returns a negative value, the entry is damaged. If a byte does arrive, the header understated the size. In that case I check `size + 1` against `limit`, then grow by the larger of `sChunkSize` and half the current size, capped at `limit`. The half-size step keeps growth geometric, so a lying or zero header does not reallocate once per chunk.

Edge cases are a zero or missing header size, which means probing from an empty buffer, and an entry of exactly `limit` bytes, which must pass while one byte more must fail. Tests should pin these down. They should also cover an entry whose header understates its real size, which must still load fully or be rejected as too large. A failed read at any point must still clear `bytes` and set the "damaged" message.